On Hock-Schittkowski 23, started from the infeasible point (3, 1), the solver ends at the mirror minimum near (-phi, phi^2) with f ≈ 9.47 instead of f* = 2 at (1, 1), and reports it as converged. The line search's first trial step should not jump past the nearest valley into another basin.

Today LineSearch starts with alpha_ = min(1, -2*DF_/gd). That guess expects the last search's decrease again, which says nothing about how far away the valley lies. Any lower value is accepted, so when the penalty's gradient is large the first trial can overshoot. In Hs023 it carries x1 across zero into the mirror basin, and the run then settles there. I cap the initial alpha_ so that no component moves by more than max(|X[i]|, 1). For each i with |d_[i]|*alpha_ above that size, alpha_ becomes size/|d_[i]|. The floor of 1 keeps variables near zero from being frozen.

I don't try to pick a better DF_ estimate, because no expected decrease can bound the distance travelled. A per-variable move bound does. The existing doubling after the first trial still lets long steps grow, but only while the value keeps falling. Components with d_[i] = 0 never trigger the cap, since their move is zero. The test should add Hs023 from (3, 1), expect f = 2 at (1, 1), and keep the existing cases passing.